The table writer's helper that writes a whole buffer to a file descriptor does not build cleanly on Windows, which the project is starting to support. Its write call must work there as well as on POSIX, and arbitrarily large buffers must still be written in full.

Today writeAll loops until the string_view is empty. Each pass hands bytes.size() straight to ::write and retries on EINTR. On POSIX the count is a size_t. The Windows CRT's write takes an unsigned int, though, so passing a size_t narrows implicitly and warns. For a buffer over 4 GiB it would also silently truncate the count. A plain static_cast would hide the warning but keep the truncation.

The loop already copes with short writes, so I can cap each call and let it come round again. I clamp with std::min to 1U << 30, a gibibyte, which fits an unsigned int with room to spare and is large enough that normal reports still go out in one call. Then I cast, and std::min needs <algorithm>. I add a comment saying why the cap exists. The read loop elsewhere gets the same cast; its 64 KiB buffer already fits. A test should check that a buffer is written out completely and byte for byte. The over-1 GiB case that crosses the cap is probably too heavy to pin down in a unit test.